When a cell's file is created, an empty file is made only if `QFile::exists` reports nothing at the path. That check follows links, so a link pointing at nothing lets the editor create a file wherever the link points. An empty file should be made only when the path itself holds nothing. It should be written the same way hotkey files are, and any failure should be reported with that writer's reason.

Right now `createCellFile` stores the cell in `m_scaleModel` and then runs `QFile::exists(path)`. If that is false, it opens a `QFile` with `WriteOnly` and warns with `errorString()` when the open fails. `QFile::exists` follows a link, so a link to nothing counts as absent. Opening that link for writing then creates the target somewhere else instead of leaving the link alone. The open also goes around the project's own writer, so an empty cell file is made differently from any other hotkey file save.

I will ask `PlainFile::kindAt` what is at the path itself and act only when it returns `Absent`. A dangling link is probably not absent by that test, so nothing is made. Anything present, whatever its kind, is left untouched. The empty file is made through `HotkeyFile::write` with an empty `QByteArray`, and its `why` becomes the warning text, replacing the message built here. The warning text changes as a result, so any translation entry for the old string may go stale and needs a look.

A test should check three things. A missing path gets an empty file. A dangling link stays a link, and no file appears where it points. A failed write raises the warning.